Importing a manifest copies every message's property values when it builds the message model. That includes the large raw and base64-decoded values that make up most of a manifest, so each message briefly exists twice in memory and the copying costs time. The importer should hand a message's values to its model without copying them. A message whose model has to be built a second time must still arrive complete, with its repairs reported only once.

Today `BuildMessageModel` takes a `const ManifestMessage&` and copies the recipients' and attachments' raw props, embedded messages and HTML body into the model. I am changing it to take the message by rvalue and move the raw props and embedded messages, though the HTML body is still copied. Inside the importer, the helper step re-reads each slot with `ReadMessageAgain` and builds a model from `*s.read`. The later sequential pass builds from `*s.read` again whenever `s.model` is still empty. That is probably the case when the helper's work threw partway, for example in `PrepareMessage`. Once the helper has moved from `*s.read`, that second build would read hollowed-out values.

I considered copying only in the fallback, but that keeps the cost on the common path. So I mark the slot `usedUp` as soon as its values are handed over. The fallback then checks the flag and reads the message once more before building. That extra read gets a throwaway `Manifest` for its repairs, because the helper already recorded them in `s.repairs` and they must not be counted twice. A moved-from optional still holds a value, so `leftOut` keeps working from `!s.read`. A test should force a helper model to fail and then check that the stored message has all its values and that its repairs appear only once.